The ByteReader end-of-buffer test uses a huge size constant inside lambdas, and the way those lambdas capture it draws compiler complaints about a capture that isn't needed. The test should build cleanly on every supported compiler and keep checking the same out-of-range reads.

Right now the test declares `huge` as a plain `const std::size_t` set to the largest `std::size_t`. The Take and Sub lambdas capture it explicitly with `[huge]`. Because it is a const integer with a constant initializer, reading it inside the lambda is not an odr-use. Clang therefore flags the explicit capture as unnecessary, probably through its unused-lambda-capture warning, and that breaks a warnings-as-errors build. Simply deleting the capture is risky, because some compilers have been strict about naming a local from an enclosing scope without capturing it.

My fix is to declare `huge` as `constexpr`, which makes it a constant expression on every compiler, and to give all the lambdas an empty capture list. That is cleaner than silencing the warning with a pragma and clearer than inlining the limit twice. The test's behaviour stays the same. Each of the five reads still runs on a fresh `ByteReader` and must be refused, including Take and Sub with `huge`, which checks that the size arithmetic can't overflow into a passing bounds check.